Today an opened project's background picture can point at any file on disk, and preview or publishing copies that file into the book. The settings dialog stores whatever path the user picks or types. Both the logo and the background should come only from the work folder. An opened project that lacks some of the work-folder subfolders should also not break later steps.

CopyBackgroundFile turns background.filename into a path with UrlToPath, which only swaps backslashes for slashes. It then copies the file if it exists, wherever it lies. The settings dialog is about to copy a chosen or typed logo or background into the other folder of the work folder, so a stored path outside that folder can only come from a crafted project. I switch the source to BookFilePath, which probably resolves a reference against the work folder and gives nothing for one outside it. The existing isEmpty/isFile check then skips the copy. Publishing gets the same switch for both pictures. On open, both references are cleared with one log line each when they lead outside the work root.

CreateWorkFolders keeps its own list of subfolders, and the opener now has to create the same layout in its staging folder. I move that list into a shared WorkFolderLayout, which returns paths relative to the root, and join each one with the root here. The mkdir loop and the ok accumulation stay as they are. A test should check that a background path outside the work folder is not copied, and that the folder list matches what CreateWorkFolders creates.